The message-file helpers look up the application-data folder on their own. The kill-word file path, the answer file path and the template paths are all fixed to that folder, which makes them hard to test and hard to reuse. The folder should be passed in by the caller. The filtering settings page and the other callers should keep reading and writing the same kill file as before.

Today killFilePath() takes no argument. It builds the path from AppDataDir::path() plus "KillFile.tqm", so the kill-word code depends on the settings layer. answerFilePath() works the same way with "AutoFile.tqm". The incoming filter chain also calls killFilePath() directly for each message. I am turning these into functions of a dataDir string, so only the callers know where the data folder lives. The filter chain will get the path through a killFile field on IncomingFilterSettings. The filtering page's onFirstShow and apply both load and save through killFilePath(). They now have to pass AppDataDir::path() themselves.

Passing the folder keeps the path in one place. The alternative would be to cache the path in the page, but that would spread the filename constant around. Both calls in this file need to pass the same folder, so the load and the save still target one file. A test should check that killFilePath joins dataDir and the filename exactly and adds no separator. dataDir probably already ends with a slash, as AppDataDir::path() did before.